The session tests make their scratch folder by hand with mkdtemp under /tmp and clean up by shelling out to an unquoted rm -rf. Other suites do the same in slightly different ways. I want these tests to use the project's shared scratch-folder handling, so creation and cleanup are consistent and dependable.

Right now SessionTest::SetUp fills a "/tmp/pbsess.XXXXXX" template and assigns the mkdtemp result straight to dir without checking it. A failed mkdtemp therefore gives a null pointer to a std::string. TearDown then runs std::system("rm -rf " + dir) with the path unquoted. The login, install, kftool, batch and printer-program fixtures, and TempSite, are moving to a shared ScratchDir from testsupport/scratch_dir.h, so this fixture should use it too rather than keep its own copy of the pattern.

I'll make the ScratchDir a member with prefix "pbsess" and drop the TearDown override, since the member's destructor cleans up. dir gets a default member initializer from scratch.root(). For that to work, scratch has to be declared before dir, because members are built in declaration order. sites still depends on dir, so it stays in SetUp. Any Session objects from make() are probably destroyed inside the test body before the fixture goes away, but that is worth checking. The existing session tests should pass unchanged, and no pbsess folders should be left behind afterwards.